The main window is getting keyboard shortcuts: F5 RUN, Esc STOP, Ctrl+G GET, Ctrl+Shift+S SEND, Ctrl+Q quit, F1 context help, and Ctrl+S on a graph. The command-line help says nothing about them, so users who run the help never learn they exist. The help output should list these keys.

PrintHelp writes its sections to stdout one after another. Under the #if it writes one of two model sections, and then it writes kHelpScript with the script steps. None of this mentions keys. The shortcuts are installed elsewhere. They say F5 RUN, Esc STOP, Ctrl+G GET, Ctrl+Shift+S SEND, Ctrl+Q quit and F1 help, and the help text should use exactly those names. Ctrl+S on a graph also saves what the graph shows, so I list that too.

I'll add a new constant, kHelpKeys, beside the other help strings. It goes after the #endif so it is not inside the conditional model block, and the same text prints for either model section. I'll print it between the models and the script section. It ends with a blank line like its neighbours, so the layout stays consistent. Putting the keys in their own string, and not in kHelpScript, keeps the script syntax section about scripts only. A test could check that the help output names each shortcut. Whenever the shortcut set changes, this text needs updating too.